The game classes and pages are named inconsistently. Some pages carry a leftover "T" prefix (TCernPage, TAnagrPage, TDecritPage, TParolePage). Some games use English names (SelectionGame, AnagramGame, CryptoGame, LadderGame) while their pages use Italian ones. The Cern controls record is called CernPage, which is easy to confuse with the page widget. The names should follow one Italian scheme so the code reads consistently.

This file is a benchmark entry point. It casts window.Page(7) to sillabor::shell::TCernPage, clicks the kCernComplete radio, and finds the worst base from window.app().Get<sillabor::SelectionGame>().masks. Elsewhere the Cern page widget is being renamed to CernPage. The game becomes CernGame in cern/cern_game.h. The plain controls record that used to be CernPage becomes CernControls, so that its name no longer collides with the widget. Once that happens, both references here stop compiling.

The fix is a mechanical rename, with no behaviour change. The cast and the Get<> call simply take the new names, and index 7 still matches the order in MakePages. Any other user of the old names still needs a look. That includes the fuzz target, the Google benchmark and probably the tests. The page-list includes move to anagr, decrit, metagr and cern. It is enough for the build to pass and the existing benchmark and fuzz runs to behave the same; no new test is needed.